When a `--virtual MODEL@PORT` printer names a model that has no virtual printer, the shell only says the model is unknown. The message points the user to `tarvion models`, which is a different list and includes models without one. The error should list the models that do have a virtual printer. The usage hint should also stop naming one maker's model as if it were the only kind.

parseVirtual splits the text at '@' and reads the port with from_chars. It then asks emulator::virtualModelNumber for the model and gets 0 back when nothing answers. The messages it writes today send the user to `tarvion models`, and the format hint uses a Bematech name as its example. The emulator side is being reworked so that virtual printers come from a registry with an entry per model, whatever the maker. That registry can describe itself, so I include registry.h and add virtualModelList() to the "no virtual printer" message, on its own lines after a semicolon. This matches what makePrinter now reports, so the shell and `tarvion emulate` give the same answer. The format hint becomes maker-neutral, with 1@5 as the example.

The free function setCheckDocument is gone, because makePrinter now returns a VirtualPrinter that carries that method. VirtualPrinters::add therefore calls printer->setCheckDocument instead. Tests should check that an unknown model such as "FOO@3" produces the list, that a bad port still gives the format message, and that TARVION_CHECK_DOCUMENT still works through add.